The settings fuzzer checks that any bytes give a mnemonic table whose texts the listing can show and that agrees with the profile reader, but nothing checks that the table is independent of how the file is written down. A settings file saved with CR LF, LF or bare CR line ends, or with a UTF-8 byte-order mark in front, should give exactly the same key names. A reader that drops or keeps a name depending on such details would silently rename keys for some users. The fuzzer should catch any such difference and report which slot differs.

The fuzz target already builds `table` from the input and decodes the bytes with `files::DecodeSettings`. It checks that the decoded text is UTF-8 and decodes to itself, and that ASCII input decodes unchanged. It also has `WithLfEnds` for rewriting line ends. What it never does is feed variants of the same text back through `files::ApplySettings` and compare the tables. Byte-order marks are a known trap here: the names reader could drop a name that happened to sit first in the text because its bytes looked like a mark. The settings path deserves the same scrutiny.

I'll add a small helper that applies a text to a copy of `defaults`. I'll also add a comparison that walks every slot up to `keycodes::MnemoSlots`, prints the first mismatch with both strings, and then calls `Check(false, ...)`, which probably stops the run. I'm writing my own loop rather than comparing whole tables with one `Check`, because a bare failure on a whole table tells nothing about which key broke.

The tables I compare against the one read from the bytes are the decoded text itself, that text with LF ends, and the same with every line end turned into a lone CR. The CR variant can be built from `WithLfEnds` by swapping each '\n' for '\r', so CR LF pairs don't turn into doubled ends. For the mark, I prepend EF BB BF only when the text does not already start with it. A second mark would be content, not a mark, so the table could rightly differ. Beyond these checks, the ApplySettings path may need fixing if the fuzzer finds a difference. I'll also update the header comment to say that the table must not depend on line ends or on a leading mark.